In run mode, a screen saver child that ends by itself is always taken to mean that the user touched the mouse or keyboard, so the whole run ends. A saver that crashes, or quits at once because it cannot start (a missing runtime, a refused Windows version), therefore stops the run although nobody touched anything. Such a saver should be skipped like one that failed to launch, and the next one should play. A saver closed on purpose by another program after its first seconds should still end the run.

Today the player treats any child that ends by itself as user input and ends the run. The platform layer this header declares cannot yet tell why a child ended or whether anyone touched anything. So I am declaring two wrappers here. GetExitCodeProcess reads the child's exit status, and kFirstExceptionStatus (0xC0000000) marks where exception statuses start: a code at or above it means Windows ended the process because it crashed. GetLastInputInfo gives the tick of the last input system-wide and returns 0 when it cannot be read. The constants kQsInput, kPmRemove and kPmQsInput also go in. They probably serve input-queue handling elsewhere, and I still need to check where they are used.

In the player I take a tick before the launch. Once the child ends by itself, it counts as a failed launch only if no input came since that tick and the child either played for less than kShortestPlay or exited with an exception status. Ticks wrap after 49.7 days, so I compare distances from the launch rather than raw values. I read the last input before the clock, so it is never later than "now". If GetLastInputInfo fails, I treat that as input, so a doubtful case still ends the run. I prefer this to trusting the exit code alone, because a saver closed by WM_CLOSE exits normally after its first seconds and must still end the run.

The fake platform needs GetExitCodeProcess, and it must be able to fail. Each launch now reads the clock a second time, so the existing tests need doubled tick queues. Fixed play now reads the clock exactly twice. Tests should pin down the boundaries: an exit just under the shortest play is skipped and one at it is not; 0xC0000000 counts as a crash and 0xBFFFFFFF does not; input at the launch tick counts as input; and a failed query or failed exit-code read ends the run.